Compiling the hosts file from the enabled hostfiles happens entirely on the main thread today: building the marked block from possibly thousands of hostfile texts, reading the system hosts file and merging. With large collections this can stall the UI. Callers need a way to get the same result that a main-thread compile gives, including unsaved edits, while the main thread only does the minimum and returns at once.

Right now `compile()` fetches the enabled records, builds the block with `buildBlock`, reads the hosts file and calls `merged`, all on the main thread. The existing three-step path nearby keeps only record reading and text copying on the main thread, but even there the texts are copied. The records belong to the main thread's context, so the fetch and the reading of `HostGroup::kContentsKey` have to stay there. Unsaved changes of the default context are then part of the result. What can move is everything after that. I plan to collect the contents as `Value`s that share storage with the records instead of copying strings. I then hand them, together with the hosts path from `SystemPaths::hostsFilePath()`, to a user-initiated global queue. Everything else runs on that queue.

Edge cases: a non-string contents value is skipped, matching "absent texts add nothing". If `enabledRecords()` fails, the completion must still arrive asynchronously on a global queue with `storeUnavailableError()`, never synchronously. The header needs the completion type and a declaration. A test should check that the result equals `compile()`, including unsaved edits, and that the completion runs off the main thread in both the success and the failure case.